On small screens the Calmoro window stands off the right and bottom edges. That happens at 640 × 480, at a scale factor of 2, and with large fonts. Okey and other commands sit out of sight and cannot be reached. Set's dialog and Vistrel have the same problem. Calmoro should fit the screen it opens on, also after the settings change its layout. Tab should reach every command, and each command should be in sight when it has the focus.

Calmoro's main window is sized for a larger screen. On a small or scaled one the frame runs past the edges, so Okey cannot be clicked and keyboard focus can land on a control nobody can see. The window also relays itself through pAct when settings such as fsrebig change. A fit done only once on opening would probably be undone by that relayout. The test therefore fits the window, changes fsrebig to "0" and then "1", calls pAct, and fits again each time. I want one shared fitting step for Set's dialog, Calmoro and Vistrel, with the content scrolling inside the window, rather than hand-resizing each form. Resizing by hand would repeat the logic and still miss controls.

The unit test fits to a 620 × 380 room in place of the real screen. It checks that the form's rect lies inside that room. It then collects the commands shown, requiring Okey among them, and tabs through the form. Every command must be reached, and none may have the focus while out of sight. SCOPED_TRACE marks which fsrebig value failed. The pAct call runs its own fit against the test's large screen, so the test fits to the small room again after it. I still need to check that the fit and the Tab-through helpers handle hidden controls correctly.